The view's mouse, keyboard, timer and menu handlers are empty stubs. A click cannot start a lesson through the forms and groups dialogs, and there is no options, statistics or help. The window abstraction has no way to show a modal dialog or open help, and this is needed so the view can do these things and be tested against a fake window.

The window interface now offers GetDC and MessageBox with a few MB_ styles, and nothing else the view can use to talk to the user. For StartLesson, the view has to run CFormsDlg and, unless the document uses an alternative file, CGroupsDlg. It then reads back whatever the dialogs hold when they close. OnHelp has to open the help contents. I am adding two pure virtuals: DoModal(CDialog&), which builds the controls from the template, runs the dialog modally and returns IDOK or IDCANCEL, and ShowHelp, which returns without waiting. Because the header only takes a reference, a forward declaration of CDialog is enough and no include is needed. I am also adding MB_ICONEXCLAMATION, which some of the new dialog code probably needs.

I put these on the window and not straight on the dialog classes so tests can script dialogs. The fake window binds FakeDialogControls, calls OnInitDialog, records the template id and runs the next script. With no script it cancels, and the return value defaults to IDCANCEL. Every implementation of the interface needs the two new overrides, so the real platform window still needs a look. Tests should pin down the order of dialogs shown, that cancelling still takes what the boxes held, that the groups dialog is skipped for alternative files, and that the help count goes up.